The call to AddBorders in RenderChain wraps its arguments in a way that doesn't match the project's line-length formatting style. Reflow it to the standard layout so the file matches what the formatter produces and future diffs stay clean. Behavior must not change.

RenderChain passes the image through a fixed sequence of steps: DrawWatermark, ApplyMask, AddBorders, then AddShadow. If the result is null and an error pointer was given, it sets an out-of-memory message. The AddBorders call currently breaks after info.Inside.Width, which leaves room on the first line unused. The formatter would instead fit info.Outside.Color on that line and move only info.Inside.Color to the continuation, aligned under the opening parenthesis. The DrawWatermark call above already packs its arguments this way, so the fix is to follow that convention rather than pick a new wrapping style.

This is whitespace only. The argument order, the std::move of the image, and the order of the steps all stay the same, so the rendered output cannot change. I don't need a new test. The existing rendering tests should pass unchanged, and running the formatter again should produce no further changes in this function.